The end-to-end tests each carry their own copies of loopback socket setup, timed reads and the "new player gets the sample byte for byte" check, so they drift apart. The datagram loss test only makes the simulator drop its own output, so it never exercises loss and jitter on a real path between relay and upstream, in both directions. The stalled-player test never actually gets a small receive buffer. A simulator that fails to start goes unnoticed. I want one shared harness for all of this, the ability to put a lossy link in the path, and a way to read a tool's counters.

Today the harness starts the upstream simulator with a fixed argument list and then calls wait_for on "listening on" in its stderr, but it ignores the result. If the simulator never comes up, the test keeps going and fails somewhere later with a confusing error. connect_tcp builds its own sockaddr_in by hand. read_bytes and peer_closed each have their own copy of the poll-and-read loop with a deadline. The bad-input tests keep a private expect_clean_stream, and the datagram and load tests build their own sockets. That duplication is the main cost.

The load test also has a real bug. It creates a socket, sets SO_RCVBUF to 4096 on it, closes it, and then opens the stalled connection with http_get. The small buffer therefore never applies to the connection being tested. The fix I want is for connect_tcp and http_get to take an optional rcvbuf and set it before connect, which is the only time it can shape the window. A value of zero or less leaves the default. http_get should still hand back -1 when the connect fails, and only write the request when it has a descriptor.

For loss, I could keep stretching the simulator's --loss-out, but that only drops what the simulator sends. The relay's requests, its retransmission requests and its keepalives never cross a lossy path. A separate link process sitting between relay and upstream covers both directions. So I'll start that tool the same way as the simulator, through one start_tool helper. That helper launches the child and asserts with EXPECT_TRUE that "listening on" shows up within 5s, printing the binary name and its stderr if it doesn't. Both tools share a small Tool type that holds the child, a port and an events path. start_upstream becomes start_sim with the sample stream and default prepended. The link binary is found next to UPSTREAM_SIM_BIN by taking everything up to the last slash. If there is no slash, rfind gives npos, npos+1 wraps to zero, and the bare name is used. Since start_sim uses sim.port before setting it, the port has to come from Tool's declaration, probably from free_port. I still need to confirm that in the header.

Tests need to read a tool's counters, so Tool gets counter(key). It stops the child first, so the final report is written, then searches for " key=" starting at the last " counters:" in stderr. The leading space stops one key from matching the tail of a longer one. If there is no counters line, rfind yields npos, the find fails, and the result is -1. Because counter() stops the child, it belongs at the end of a test.

The two read loops collapse into a single read_until that takes a target string or null. With a string it reads up to n bytes. With null it reads and drops data until close. It returns true only when the peer closed, and a zero poll or an expired deadline means false. read_bytes then ignores that result, and peer_closed returns it. expect_plays_sample moves into the harness so the bad-input tests and others share one byte-for-byte check. The readiness probe in start_http_relay shrinks to connect-and-close.

The callers have to change along with this. The bad-input test drops its copy of the check and its proc helpers. The datagram test should run through the link with downstream loss, jitter and a seed, and check that each datagram is kChunk in size and in order. The load test should pass 4096 to http_get so the stall really builds up in a small window. Tests should confirm that the link carries traffic, that counter() reports what it counted, and that a tool which never starts is reported at startup.